The TIFF tag constants in the formats::tiff_tag namespace have no entries for the compression, photometric interpretation and samples-per-pixel tags. Code that needs to read or write these basic image-structure fields has nothing named to use. Named constants for these three tags are wanted, kept in numeric order alongside the existing ones.

The formats::tiff_tag namespace holds inline constexpr std::uint16_t values for standard TIFF tags, listed in ascending numeric order: image_width 256, image_length 257, bits_per_sample 258, then image_description 270 and onward. Compression (259), PhotometricInterpretation (262) and SamplesPerPixel (277) are missing. Any code that needs them would have to hard-code the numbers, which is what this namespace exists to prevent. I add compression = 259 and photometric_interpretation = 262 between bits_per_sample and image_description. I add samples_per_pixel = 277 between orientation (274) and rows_per_strip (278). That keeps the list sorted, and the names stay snake_case like their neighbours.

The values are fixed by the TIFF specification, so the main risk is a typo. A test could check that each constant equals its spec number. A test that the list is strictly ascending would also catch any duplicate. Code that uses these tags probably lives in other files, and any literal 259, 262 or 277 there still needs a look so it can switch to the names.